The live measurement readout shows nothing while I use the angle and count tools. When drawing the first arm of an angle, I want it to show the length and direction. While placing the second arm, it should show the angle. With the count tool, it should show how many markers the group has so far, so I can check my work before the last press.

liveMeasure switches on the tool and fills a LiveMeasure for the element in progress. It handles Rect and line-like tools, but Winkel and Anzahl have no case. Those tools are now drawing tools with their own creation texts, so they probably fall into a default case that measures nothing. For Winkel, what to show depends on the stage. If lastnr is positive and last is a typWinkel, the vertex and first arm already exist, so I report an Angle from armAngle using last's x1/y1, x2/y2 and the mouse position. Otherwise only the first arm is a rubber band, so I report a Length and direction from d, the same way the line tools do. For Anzahl, I report a Count from vertexCount(*last), but only when last is a typAnzahl. With no group started, nothing is shown.

The format strings for the Angle and Count kinds still need a look to confirm they exist. Tests should cover three cases. The first arm at mm scale from (0,0) to (0,40) should read "Länge: 10.00 mm   Richtung: 90.00°". The second arm with the mouse at (-5,5) should read "Winkel: 135.00°". A count element with four appended vertices should read "Anzahl: 4".